The data-module startup tests only ever run as the database owner on a local file, so nothing checks what an ordinary office workstation sees. Such a workstation connects as its own user in the ORV_USER role. We need a test proving that, under that role, every startup dataset opens (the two prepare-only ones stay inactive), that a card payment order can actually be written and gets its number, and that when the role lacks a right the write fails with the user-facing "insufficient rights" message rather than an obscure error. The existing tests should also work against a test server, not just a local path.

Today the DmCreate tests build the module on the fixture's own attachment, which is the owner connection, so rights problems can never show up. The StartUps test also builds its connection parameters with ConnectParams::local on the database path. That pins it to a local file even though the test database helper can now point at a server through ORV_TEST_DATABASE and hands out parameters for that through paramsFor. So I switch that test to f.database.connectParams(), matching how the error test now creates over an existing database.

For the role test, the owner connection grants ORV_USER to CLERK. The fixture's database then attaches a second connection as CLERK with role ORV_USER, and the module is made on that connection through makeModule. DMCreate must not throw. Then I walk startupOrder: every query except qDoBF and qBFReport must be active. Those two are only prepared at startup, which the earlier tests already rely on. Opening is only half of it, so I write as the clerk too. In a TransactionGuard I call InsertCardPayment with kind PP for card 10001, amount 5, on 2024-03-15, commit, and expect the first number, ТК-0000001. That assumes a fresh copy of the template database, which every fixture makes.

For the failure path I revoke INSERT on PP from the role through the owner connection. Rights are probably settled at attach time, so I attach again as CLERK before retrying rather than reusing the first connection. The insert must throw an orv::fb::Error whose category is NoPermission. Passing std::current_exception() to orv::app::shownMessage must yield "Недостаточно прав для выполнения операции над данными". That ties the engine error to the text the user really sees. If the insert goes through, ADD_FAILURE reports it. I catch only fb::Error, so any other exception still fails the test. I leave the second transaction unfinished and let the guard clean up.

Includes are needed for AppException (shownMessage), dm/CardPayments (InsertCardPayment, CardPaymentKind) and fb/Transaction (TransactionGuard). Whether the CLERK user exists is something I still need to check: creating it is probably the test database helper's job, since it now tracks users it makes on the server, and the local case needs the same. The GRANT runs on the owner attachment with exec, which presumably commits on its own.